The window's buttons are spelled out by hand in several places: the windowed positions in one list, the full-screen positions as one named rectangle per button, and again in the preview writer, the window class and the tests. The tests even hard-code the windowed rectangles a second time. Adding or moving a button means touching every one of these copies, and they can drift apart without anything noticing. I want one place that says, for every button, its name, its windowed position and where it goes in full screen (or that it is hidden there), with the tests and previews following it.

Today the windowed-layout test data lists each button by object name, index and a literal QRect: "directory" at (23, 426, 60, 28), "qut", "next", "up", "find", "jump", "full", "word" and two "flash" rows. The full-screen test compares each button's geometry against a separate field of the FullScreen struct: nextButton, upButton, jumpButton and so on, down to flash2Button. fullScreen() builds those fields from a bottom row at desktop height minus 100, centred on the middle of the desktop, plus two buttons pinned 50 pixels down at the top corners. The preview writer and the widget naming code repeat the same names once more. So the cause is duplication, not a wrong number.

The table I am adding, Layout::buttons, gives each entry an objectName, its windowed rect and a full-screen rect relative to an anchor. fullScreen() then keeps only the page area and page view, and a new fullScreenPlace(place, desktop) turns an entry into a concrete rect: nothing for Hidden, the rect itself for TopLeft, shifted by the desktop width for TopRight, shifted by half the width and the full height for BottomCentre. I could have kept the named FullScreen fields and only added a name list, but that keeps two sources that must agree. Anchors let a static table describe positions that depend on the desktop size. The window class drops its ten member pointers for an array sized by the table and a button(ButtonId) lookup, and the preview writer and NamedWidgets loop over the table, NamedWidgets still adding "nextword" and "goback" after it.

The awkward case is "flash", which appears twice. Tests find buttons by name and index, so in both tests I count occurrences per name with a QHash while walking the table. The data rows get names like "flash 1" from addRow. This ties the index to table order, so the window must create same-named buttons in that order too, which I still need to check in its construction code. Hidden buttons like "qut" and "word" are skipped in the full-screen geometry loop, and the existing checks that they are not visible stay.

The windowed test now checks each button against its own table entry instead of a second copy of the numbers. The table values need checking against the old literals, because the test no longer catches a wrong table entry. The full-screen test should still pin the exact geometry for every visible button at a given desktop size.